Piped WAV input fails on some headers that a file accepts. One case is a header with no chunk named "fmt ". Another is a format chunk that comes after other chunks when there is no data chunk. Reading the header has to go back over bytes it has already passed, and a pipe cannot seek. Small headers like these should convert from a pipe or FIFO just as they do from a file.

Today `Look` drops everything before `at` on every call, so the window never holds bytes from before the last request. It also calls `Reach` whenever `at` lies before `WindowStart()` or beyond `fileAt_`. When a header walk comes back to bytes it read a moment ago, for example a second pass after no format chunk turns up, those bytes are already gone. `Reach` then has to seek, and that is impossible on a pipe. The fix is to keep what was read instead of throwing it away, but only within a bound, `kReadThrough` (64 KiB per the header comment), so that a long JUNK chunk cannot grow memory without limit. A going-back walk can then be answered from memory.

In the new `Look`, a request before the window still goes through `Reach`. A request whose end stays within the bound of the window start keeps the whole window. Any bytes between `fileAt_` and the requested end are read and appended, even if they lie before `at`. Only when the span grows beyond the bound is the window trimmed to `at`, or `Reach` used when `at` is past `fileAt_`. The return value becomes an offset into the window, not its start. A short read still returns nullptr. The header comment and the comment on `window_` need updating to match. Piped tests should cover a renamed "fmt " chunk, a late format chunk with only a "DATA" chunk, and the existing chunk longer than 64 KiB.